The batch trainer's command-line handling (the usage text, the option set with its defaults, and the argument reader) is buried in the trainer's own source file, in an anonymous namespace. Nothing else can use it, and no test can check how arguments are read without running the whole program. I want that handling to stand on its own so tests can exercise it directly. Users should see no difference: every flag, default, error message and exit code stays as it is. The batch program should also build against the project's new module layout for loading, report files and progress text.

Right now the batch program's main source holds everything about its command line privately: the kUsage string, the Options struct with its defaults (Hebb, epochs "100", print "10", rate "0.10", min error "0.05", max epochs ticked, sections DefaultSections), and parse(), which walks the arguments and returns an error message or an empty string. main handles the lone --help or -h case, calls parse, sends any problem to usageError (which prints the message plus the usage text and returns 2), and then goes on to checking the report path, loading and training. Because all of this sits in an anonymous namespace in the executable's translation unit, the only way to test argument handling is to launch the binary.

My plan is to move the usage text, Options and the parser into a small app module, with a header that declares them and a source file that defines them. main keeps what is really the program's own behaviour: the help shortcut, usageError with its exit code 2, the check that --report does not name the training file, and everything after that. I considered leaving parse where it is and only exposing it, but the executable's source is not something a test links against. Splitting into a header and a source file is the cleanest way to let a test target and the batch program share one definition. The header declares kUsage as extern const char* const. Namespace-scope const objects have internal linkage by default, so the definition in the source file needs extern or must see that declaration, otherwise it will not link.

The parser must move over unchanged, because the error strings are what users see. That covers several rules. --rule accepts only Hebb or Delta. --continue accepts one to five digits, which keeps std::stoi in range. --report rejects an empty value and takes "-" to mean standard output. --sections clears the flags first and then accepts only the digits 0 to 6. Any other argument starting with "--" is an unknown option. A second file argument is refused, and so is a missing one. --json without --diagnose is an error. --min-error also turns on minErrorRule. Only the place and the name change, with ParseBatchOptions replacing parse.

This file also has to follow the wider reorganisation. The loader and the replacement file now live under files, so FileCreationMask, RemoveTemporaryFileOnSignal, ReplacementFile and LoadTrainingFile get the files:: prefix. The progress rows moved under views, so BatchProgressLine becomes views::BatchProgressLine. The diagnose, reportContext, writeWorkbook and writeReport signatures switch to app::Options. The build needs the new source added to whichever library both the batch program and the tests link. I still need to check how the targets are split, and whether any other code includes the old core and training paths.

The new header depends on report_writer.h for SectionFlags and DefaultSections, and on parameters.h for ParameterBoxes, because Options holds those by value. That is acceptable. It does mean the app module sits above report and training in the dependency order, and I need to keep it from pulling in anything from the UI.

Tests should pin down the parser directly. For defaults, an empty list of options gives "no training file given", and a bare file name gives the defaults listed above. For each value-taking flag with nothing after it, the result is "<flag> needs a value". Each rejection (bad --rule, --continue with six digits or a non-digit, --sections containing 7, an empty --report, an unknown option, two files, --json alone) should produce its exact message. Finally, "--sections 05" should set exactly flags 0 and 5. A separate run of the binary should confirm that --help still prints the same usage text and exits 0.